The class spell list and the domain spell list are built by two near-copies of the same code. Each walks every spell, works out a level, applies the level filter, adds rows, sorts, lays out and marks the rows. The copies have already drifted in small ways, such as where the drag flags get set. Every fix to one has to be remembered in the other. I want a single path that builds either list, so the two cannot drift apart. What each list shows, how it filters, sorts and marks, and its drag behaviour must stay as it is now.

Today `FillClassSpellList` clears the list and bails out early if there is no caster, character or class entry. In domain mode it hands off to `FillDomainSpellList` and returns. That function clears the `kDragContainer` flag and walks every spell, looking up `FindDomainSpellLevel` for the current domain. It applies `levelFilter`, but not `schoolFilter`, then sorts, updates the layout and marks the rows. The class path sets or clears `kDragContainer` according to `keepsKnown`, and drops spells outside `schoolFilter`. It resolves the level through `FindClassSpellLevel`. For the scholar caster's spell book, it tries the innate caster's row first and then the book's own. The spell book skips levels of zero or below and filters by the current tab or by `CastsAtLevel`, ignoring `levelFilter`. Other classes use `levelFilter`. The class path then runs its own copy of the sort, layout and mark tail.

The only real difference between the two paths is how a spell's level is decided, and whether it is shown at all. So I'll shape the loop around that. One helper walks the spells and takes a rule that returns a level, or a "not listed" value of -1. It drops unlisted spells, applies `levelFilter` where it belongs, and makes the rows. The class rule moves into a const member, `ClassLevelOf`, which holds the school filter, the spell-book fallback lookup, and the tab and `CastsAtLevel` checks. The domain rule is short enough to stay a lambda at the call site. Sorting, layout and marking happen once in `FillClassSpellList`, after either branch. The drag flags are set in one place too: the container bit is kept only when `keepsKnown` holds and we are not in domain mode.

I could make the helper a template on the callable, but it's a protected member declared in the header. `std::function` keeps the body in the source file, and the cost is trivial next to the database lookups per spell. Another option is one loop with `if (domainMode)` branches inside it. That would tangle the spell-book rules with the domain lookup, and those are what I want kept apart.

I need to keep the edge cases exact. The level filter must skip the spell book but still apply in domain mode, even though `classId` may be the scholar caster there. So the helper applies it when the class is not the spell book or when `IsDomainMode()` is true. The school filter must stay out of the domain path, and putting it inside `ClassLevelOf` does that. Using -1 as the sentinel means a database row whose level is really -1 would now be dropped, where a non-spell-book class used to show it with no level filter set. I expect levels are never negative, but that's worth checking in the data. The drag-flag change in domain mode has to clear the bit whatever `keepsKnown` says, as `FillDomainSpellList` did.

The header has to drop the `FillDomainSpellList` declaration, declare the two new members and include `<functional>`. The source file also needs that include. Any other caller of `FillDomainSpellList` needs a look, though I'd expect only `FillClassSpellList` calls it.

Tests should pin down a few things. The domain list ignores the school filter, honours the level filter, and never keeps the drag-container bit. The spell book ignores the level filter, shows only positive levels, caps at the selected level tab, and otherwise follows `CastsAtLevel`. It also falls back to its own rows when the innate caster has none. Ordinary classes honour both the school and level filters. In every mode the rows come out sorted by level and name and get marked, just as before.